Scripts can open files through Delvora.OpenFile, and that call is meant to refuse any file that is an evidence source opened for writing. Today the check is too narrow. A disk opened by its plain path can still be written through a symbolic link or another name that leads to the same file. Pipes and device nodes such as /dev/null are not turned away either, and a pipe could stall a script. A missing file also answers the same as a refusal, so a script cannot tell the two apart. Evidence must never be changed by a script.

The cases for Delvora.OpenFile check that DIR/disk0.img and DIR/disk1.img are refused with 1 when opened with FILE_READWRITE or FILE_CREATE. Those are names the script passes exactly as the source knows them. Nothing checks a source opened with Delvora.OpenDisk by its own path and then reached through a symlink. Nothing checks a target that is not a regular file. I suspect the guard compares the path text against known source paths. If so, any other name for the same file gets past it, and a FILE_CREATE or FILE_WRITE open could truncate or change the evidence.

Comparing normalised path strings would still miss hard links and other aliases. What decides it is the identity of the file on disk, so I would compare what the requested path resolves to against every open source, however that source was opened. Separately, I would allow only regular files through. A FIFO opened for reading can probably block until a writer appears, and a device node such as /dev/null is not a place a script should write. Both should be refused with 1, whatever the mode.

This also settles the return value. At present FailedOpenIsFailure expects a missing file to give 1, the same as a refusal. I want 1 to mean only "refused". A file that does not open should answer 0 and leave no file open, so a later ReadFile gives 0. That case needs a new name and comment, and its expected result becomes "0,0,1,1".

The new test builds a temporary image, makes a symlink to it and a FIFO next to it, and opens the image with OpenDisk using its full path. It then expects 1 for the link opened with FILE_CREATE and with FILE_WRITE | FILE_CREATE. It expects 1 for the pipe opened for reading, then 0 from ReadFile, then 1 for /dev/null opened for writing. Finally it checks that the image bytes are unchanged, which matters most, because a refusal that comes only after truncation would still destroy the evidence. The refusal has to happen before anything opens the target with truncating or creating flags.